Encoding a video to AVI runs the encoder on a single thread, so conversions leave most CPU cores idle and take longer than they should. The encoder should use all available cores. Merely checking whether a compressor can handle a frame size should stay cheap.

Today OpenEncoder hard-codes thread_count to 1, so every compressor runs single-threaded. Meanwhile the graph's own thread decodes the next frame. Letting the encoder use its own frame or slice threads would keep all the cores busy. The thread count is the program's decision, not something the user picks in the compressor dialog. Still, CompressorChoice is what OpenEncoder already receives, so I add an nEncoderThreads field there. It defaults to 0, which FFmpeg reads as "use every core". Putting it at the end of the struct keeps existing brace-initialisations valid. The encoder side then sets thread_count from this field and thread_type to frame plus slice, so each codec uses whichever kind it supports.

CanCompress opens an encoder only to see whether it opens. A default choice would now spin up a thread per core for nothing, so that probe passes 1 explicitly. A test should check that multithreaded output still matches the colours shown, for example the BT.709 bars test run over FMP4 and MJPG.